On graph pages, the bottom bar below the plot is a single row. The page's own panel sits there between the details, temperature-range and export buttons. When the window is narrow, such as the main window at its smallest size, the panel's captions and fields get squeezed or pushed out of the bar. Everything in the bar should stay readable at its natural width, at any window size.

Today buildBottomBar gives PanelBottom a fixed height of 32 and one QHBoxLayout, FBottomRow. setBottomPanel inserts the page's panel at the index one less than MyButtonExportData's. Nothing reacts to the bar's width, so a narrow window shrinks the panel's children below their size hints. Shrinking fonts or dropping widgets would lose information. Instead I want the panel to move to a second row when one row doesn't fit. I'll nest two horizontal rows in a vertical layout. I'll compute the width one row needs from each visible item's larger of size hint and minimum width, because the fixed-width buttons give no useful hint. To that I add the margins and spacing. If the bar's width is less than that, the panel moves to the second row, left-aligned by a trailing stretch, and the bar's fixed height grows.

The bar needs an event filter so this is re-checked on resize. I'll track the current state so the panel is only moved when the choice actually flips. Replacing the panel resets to one row and re-arranges. A public bottomBarInTwoRows accessor lets a test resize the window wide, narrow, then wide again. At each width the test checks the row state and bar height, that no child is clipped or squeezed, and where the panel sits relative to the export button.